When a function body declares more locals than the cost model's fixed environment can hold, every later local is silently dropped. A loop bounded by such a local then loses its bound and gets the wrong complexity. Loop bounds should not depend on how many locals come before the loop.

Today `Evaluation` holds its locals in a fixed `Variable env[kEnv]` array sized by `kEnv`, which is 64. In `set_variable`, a name not found by `find_variable` gets a new slot only while `ev.env_count` is below `kEnv`. Once the array is full, the function returns without storing anything. A body with a hundred locals therefore loses `k` in something like `for (i = 0; i < k; i++)`, and the loop bound cannot be read. Raising the constant only moves the cliff. So I am turning `env` into a pointer with an `env_capacity` and growing it through `arena_append` on the file's arena, with 64 as the starting size. If the append fails, I set `ev.file->failed` so the failure is reported rather than the variable quietly disappearing. Updating an existing variable still overwrites its value in place. `kEnv` goes away, and I still need to check that wherever `Evaluation` is set up, `env`, `env_count` and `env_capacity` start at null and zero.

The test should compare a small function with one that declares 100 locals ahead of the same loop. Both should give O(1) with equal confidence and the same bound string.